The frame-converter test file builds its MJPEG test frame with its own inline libavcodec encoder. That code is almost the same as the JPEG encoding the fake-camera test helpers already do for their top-bright frame. Two copies of the same encoder setup have to be kept in step. They also pull libavcodec headers straight into a test that should only care about conversion. The converter test should get its JPEG from the shared test helpers and keep drawing its own pattern, so that encoding lives in one place.

Today mjpegQuarterFrame in the converter test sets up a full MJPEG encode by hand. It finds the encoder, sets width, height and YUVJ422P, fills luma with 235 or 16 according to brightAt, sets chroma to 128, and sends and receives one packet. That forces the test to include libavcodec/avcodec.h in an extern "C" block. The fake-camera helpers already hold an almost identical encoder in mjpegTopBrightFrame. The only real difference is the brightness rule: the test asks brightAt(x, y), while the helper uses y < height / 2.

I don't want the converter test to reach for mjpegTopBrightFrame, because its quarter pattern isn't a top-half pattern. So I'm lifting the helper's body into a general function that takes width, height and a std::function predicate for bright pixels, and keeping mjpegTopBrightFrame as a thin wrapper that passes the top-half lambda. Existing callers of the top-bright helper see the same pixels as before. The helper header needs <functional> and a declaration with a short comment. The converter test then includes FakeCamera.h, drops its avcodec include, and returns testing::mjpegFrame(kW, kH, brightAt). That relies on brightAt converting to the predicate type, which it should, since it already takes x and y and returns a bool.

The behaviour to preserve is that the encoded picture still matches brightAt. The existing converter tests compare decoded output against that pattern, so they should keep passing unchanged and act as the check. An empty result when no encoder is found also stays the same, because the moved code still returns an empty vector on failure.